The vmotion-save cleanup test does not run the way it should. In vmsafe guest mode the file scanner takes its entities from the agent and does not walk the tree. So the baseline and incremental scans in this test produce no rows from the tree, and the check that the rows changed cannot hold. The test needs to build real rows first and then check the vmotion save path under guest mode.

The test VmotionSaveRemovesTheOpenScanWhenTheAgentStops runs a baseline scan of "File" and changes a.txt. It then opens an incremental scan, runs its subscan, and asserts that Current("File") differs from the baseline. After that it writes the vmotion "saving" marker and closes the system-integrity db. The fixture probably runs with orv.mode.vmsafeGuest on. If so, the file scanner waits for entities from the agent and never writes rows from the tree walk, so the changed content never reaches the rows.

I want to turn guest mode off in the dom only around the scans, then turn it back on before the vmotion part. This works because the controller reads guest mode when it is constructed and keeps it. So it still behaves as a guest controller for the cleanup under test, and only the scanner threads see the tree-walking mode. I would rather not rebuild the fixture or feed entities from the agent, because that would test more than this case needs. I will add a comment that explains this ordering. The test should still confirm that the open scan is removed when the agent stops.